When the rendered text frame is presented one to one, every pixel is fetched from the frame's texture. That includes the multisampled path, which reads and averages every sample. Most of a text frame is usually a plain background around the text, so this wastes memory bandwidth on each present. Only the part that can actually differ should be read. The rest should be filled with the known background colour, and skipped entirely where it is transparent and blended.

Right now draw picks one program: the samples program for the frame's sample count, or the filtered one. It sets the matrix, item size, opacity, frame unit and exact flag, binds the texture, and draws a single four-vertex strip that covers the whole item. Frame only says how to reach the pixels and whether they are opaque. Nothing tells the presenter which texels matter. The renderer knows where the text is: the last text region, or the whole frame when a picture is drawn. It also knows the clear colour. So I give Frame a content rect in texels, top row first, and a premultiplied background. I add a flat-colour program and split the strip drawing out into drawPart and use, so that a sub-rect of the frame can be drawn with any program through a per-program rect uniform.

Edge cases need care. On the filtered path texels don't map one to one, so there I keep reading the whole frame. Content gets clipped to the frame. Empty content means the whole frame is background. A transparent background under blending needs no draw at all. The resolved path has no such info, so its content is the whole frame. The item size uniform may be missing from the flat shader, so its location has to be allowed to be -1. A test should check that the pixels of a partly-covered frame come out the same as with a full read, including when content is empty.